A study opened from the earlier program's Jet file is always saved in our format, and its Jet original is moved aside as a backup. Colleagues still on the earlier program cannot open the saved result. Users need a way to keep saving such a study in the Jet format. On the first Save of a Jet study they should be asked which format to write. Save As should offer both formats, and so should command-line conversion.

Today ProgramState tracks whether a project is open, changed or upgraded, but not which format a save writes. StoreProject always copies the working copy over the project file in our SQLite format. When the project file is a Jet database, it first moves the Jet original to JetBackupPath. I'll add a ProjectFormat enum with Veldrix and Jet, and a SaveFormat member on ProgramState. SaveFormat defaults to Veldrix and is an optional, so that "not yet chosen" is its own state. Opening a Jet file should probably reset it to empty, though the open path still needs a look.

A plain bool couldn't tell "ask the user" apart from "already chosen". With the optional, Save asks only when SaveFormat is empty. If that store then fails, Save resets it so the question comes back next time. SaveAs sets the format that matches the filter the user picked, and restores the previous value on failure. Tests should pin down three things: a Jet study asks once, a failed save keeps the question pending, and a failed Save As leaves the earlier format in place.